E2E tests have no reliable way to deliver a signal or other event while a wrapped tool such as dd or cryptsetup open is still running, because these run too quickly to catch. Tests need a way to pause a wrapped tool mid-run on request, learn its pid, and act on it.

Today the wrappers log each call and then exec the real tool at once (dd through exec_real after log_call), so a test cannot time a signal to hit the tool while it runs. I want the test to ask for a pause through the filesystem, since the wrapper already talks through files under /run/tdh-e2e. The layout header gets a hold- prefix the test creates, a held- prefix where the wrapper writes its getpid(), and a hold limit of 120 seconds. Because the wrapper is already the tool's process before it execs, the written pid is the one the signal must hit.

The hold is keyed, "dd" and "cryptsetup-open", so one test can pause one tool and not others. The wait is a bounded loop of one-second sleeps rather than polling for the hold file to vanish. So a test that wants the tool to continue probably has to signal it, and a forgotten hold file costs 120 seconds on each call of that tool, not a hang. The cryptsetup hold fires only for the open, luksOpen and plainOpen actions, before the device-mapper branch. A test should check that held-<key> holds a live pid and that the signal then reaches the tool.